The Shot Scanner now has a View menu with Fit to Window, Actual Size, Zoom In and Zoom Out. Fit to Window shrinks a large page so all of it shows, but the benchmarks only measure opening a 600-dpi letter-size scan until it is painted at 1:1. Nothing measures what Fit to Window costs on that same 100 MB page. Add a measurement of that cost, put beside the cost of opening the page, so that a slow reduction shows up before people meet it.

The benchmark file has two kinds of case today. One opens the letter scan until the picture is painted and compares that with reading the file's bytes into fresh memory, with the two alternated. The others measure the memory that opening takes, each scan in its own process. None of them calls the new zoom code. Fit to Window on a 5100 x 6600 image first has to reduce the page. That is probably the most expensive thing the View menu does, and it is the operation most likely to turn into a lag a person notices.

I will add BM_FitLetterScanAgainstOpen, following the pattern of the open-against-read case. It makes one ScanSurface of a fixed size and grabs it once so layout is done before timing starts. Each iteration loads the scan, sets it on the surface and grabs, which gives the 1:1 paint. It then calls fitToWindow, grabs again, and takes a threadCpuSeconds reading at each stage. The open and the fit add up into separate totals, which are reported as open_cpu_ms and fit_cpu_ms per iteration. This way the open acts as a yardstick measured on the same machine in the same run, and I do not need a separate benchmark whose numbers would drift against this one. Wall time would include the event loop and scheduling noise, so I use thread CPU time.

Each iteration clears the surface with an empty QImage. Without that, the next setImage would begin with a fitted surface, and memory from the last page would stay held. I pass cacheKey to DoNotOptimize so the grab cannot be thrown away. If loading fails, the case is skipped with the loader's error. The header comment also needs a line describing the fit measurement. The correctness of the zoom itself belongs to the window tests, not to this benchmark.